When the player clicks to start, or clicks again after a pause, the first step runs inside the click handler itself. That step's code is still cold and can take tens of milliseconds, so the click feels sluggish. The click should return quickly and the steps should still start right away. A page that has been stopped should not start running again on a click.

Right now vexa_go checks for a session and that it isn't already running, sets page.running, and then calls vexa_pass directly. The first pass, and so the first step if it is due, runs synchronously inside the click. Because that step's code is cold the first time, the click handler can run for tens of milliseconds. I want the click to set running and hand the first pass to its own task by booking it through PageSchedule(0). Booking it this way, rather than doing part of the step inline, keeps one path into the scheduler, since vexa_pass already books the next pass the same way.

Once the pass is deferred, a go can arrive after the page has been stopped, so vexa_go should also return early when page.stopped is set. Nothing catches up on time away: the scheduler runs a due step once. A test should check that vexa_go returns without a step having run, that a step runs on the next task, and that go does nothing once stopped.